The table-copying routines (KopiujTabele, copyTableInEngine, with their Condition and CopyResult types) and the shared progress pointer belong to the maintenance module. Yet the planning code that builds day files needs them too, so it has to depend on maintenance. They should be usable from the core layer, so other modules can copy tables without pulling in maintenance.

Right now this merge file includes "maintenance/KopiujTabele.h". It calls progressPercent unqualified while reading rows in ScalTabele, and at the end of ScalPaczke it clears the status through maintenanceState().postep. Once the copy code moves to core, its header lives under "core/". The helpers and the postep pointer are reached through the core namespace and core::state(), since the copy code itself now reads state().postep inside core. So I switch the include, qualify progressPercent with core::, and read the progress pointer from core::state(). I keep the MaintenanceState include because other parts of this file may still use it, though that needs a look. I leave the ArchiveProgress spelling unqualified here and assume a using or alias covers it. That is probably the case, but the build will confirm it.

The other callers need the same treatment. The archive builder and BazaDnia under planning have to use core::Condition and core::CopyResult, and BazaDnia and the benchmark that sets core::state().postep have to use core::ArchiveProgress. A test should check two things: merge progress still goes up in steps without repeating a percentage, and the status is cleared after ScalPaczke whether or not the merge succeeds.